Solvo has no concentration calculator. A user who wants to work out molarity, mass, amount or percent w/w for a component has to do the arithmetic by hand. Add a calculator that can be opened from the main window. Let it also be opened from a solution view for a given component, so the component's volume can be worked out and the result taken back into the document.

At the moment SolvoApplication::Start wires each CSolvoView with callbacks such as chooseFromDatabase, which opens CSubstanceDatabaseDlg::Choose with app_ and the view as parent. It also registers the main frame command handlers (RecipePrintCommands, HelpCommands, the database action). Nothing connects a calculator. I am following the existing pattern. The view gets a runConcentrationCalculator callback taking the component and the current millilitres. It calls a locked run of CConcentrationCalculator, passing app_, the component, the millilitres, 0.0 and the view as parent. It then maps the dialog's accepted flag and volume into CSolvoView::CalculatorResult. This keeps the view free of any dependency on the calculator class.

For the standalone entry point I create CalculatorCommands on the main frame with app_, in the same way as the other command objects. The view's header needs the new callback member and the result struct. The dialog itself needs care on a few points. It should keep the text the user typed while other fields recompute. It should reformat a field only on focus-out, and enable fields depending on whether a molar mass is known. Tests should pin that typing "1." into molar stays as typed with the cursor kept, while mass, amount, solutionMass and percentWW update.